The test support sources carry no copyright or licence notice, and their layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Some constructors are written on one line and others are not, and template headers are laid out differently from one file to the next. Every source file should state the project's copyright and its GPL-3.0-or-later licence in a machine-readable form. All files should also follow one consistent formatting style, so that reviews show only real changes.

This header defines the recording platform used by the tests. Its RecordedOpenPanel subclass records folder-chooser requests and replays the user's answer. A static describe turns an Alert into one pipe-joined line, and a private answer template either hands back a queued result or parks the callback. None of it has a licence notice. The choosing() return in RecordedOpenPanel and the describe return are both overlong lines. The constructor's initializer list sits inline. The answer template puts its template clause on a separate line from the declaration.

I'll put the two SPDX lines, FileCopyrightText and License-Identifier, at the very top, before #pragma once. SPDX tags are short and licence tools can read them, so they beat a prose licence block. Layout should come from the formatter settings and not be hand-tuned. If I reflowed only this file by hand, the next formatter run would undo it. So I apply the same rules everywhere: wrap long expressions before the + operator, break the constructor initializer onto its own lines with an empty body, and merge the template clause into the declaration line. The sibling test files get the same header and reflow, including their row tables and byte literals.

Nothing behaves differently. The strings, the '+' and '|' separators and the queue-or-pend logic must stay exactly as they are. The only check is that the tests build and pass with identical output. It's also worth confirming that a licence scanner finds the tag in every file.